The sale-screen dialogs and frames (Credit, NewItem, LogOn, the browser frame, the sale area and the browser menus) all depend on the full main window class, even though each uses only a little of it: the status text and lamp, the parent widget, the arrow pictures and refilling the item box. So none of them can be built or tested without the whole main window. Their handlers are also named after form controls, such as Command1_Click and Combo1_LostFocus, which says nothing about what they do. These windows should depend only on the main window services they use, and their handlers should be named for what they do.

Today Credit includes the main window header and reaches it through m_ctx.mainWindow. It calls ShowStatus with MainWindow::Lamp::Busy or Ready, and it passes widget() as the parent to prepareDialog. That is all it needs. The other windows are the same: LogOn and NewItem set the lamp, BrowserFrame also asks for arrowPicture with the Arrow values, and SaleArea and the browser menus also call refillItemBox. Because they name the concrete class, a test has to build a real main window to exercise any of them.

I will give these windows a narrow abstract access type. It holds only ShowStatus, widget, arrowPicture, refillItemBox and the Lamp and Arrow enums. AppContext::mainWindow has to point at that type, and the real main window has to implement it; I still need to check both. I prefer this to forward-declaring MainWindow, because a forward declaration still ties the callers to the real class. I also prefer it to passing separate callbacks into each window, because the enums need one shared home and the callers already use a single pointer. In Credit I rename Command1_Click to complete and Combo1_LostFocus to customerLeft. The behaviour stays the same. The event filter still runs the lookup on focus-out unless the reason is Qt::PopupFocusReason, and complete still looks the customer up again when the combo text differs from m_lookedUp.

Credit checks that mainWindow is not null before it sets the status, but LogOn and BrowserFrame dereference it without a check. A fake for those therefore has to exist, not be null. A test should install a recording fake and check three things. First, building Credit reports "Ready" with the Ready lamp. Second, changing the customer text and then completing reports "Searching Database for Customer" as Busy before any other handling. Third, a blank customer still raises the "Input Error" dialog through the dialogs service.